The test sources don't match the project's formatting style. Several lines run well past the column width used elsewhere. The access specifier in the log fixture is indented differently from the formatter's output. Trailing comments in table-driven cases are hand-aligned in ways the formatter would undo. Running the formatter over the tests therefore produces a large, noisy rewrite, and every later change to these files picks up unrelated whitespace churn. I want the test files brought into the formatter's style, with no change to what any test checks, so that formatting stays stable from now on.

The log fixture tests and the editing and maintenance tests work correctly. They just were not written to the formatter's layout. Expected-column vectors such as the CALL orderings and the HISCALL list after pack sit on single very long lines, probably beyond a roughly hundred-column limit. The range-loop initialisers for the bad filter texts, the required-field cases and the read-only lambdas are long too. The `protected:` label sits at column zero, while the formatter wants it offset inside the class. Comments on the case arrays were aligned by hand.

The cause is simply that these files do not match the formatter's output. The fix that keeps things stable is to run it and accept its output as-is, rather than hand-wrapping lines to a style of my own. Hand-wrapping would look nicer in a few places, but the next formatter run would rewrite it again, and that churn is exactly what I want to stop. I also avoid scattering "clang-format off" regions. They would keep a couple of prettier tables but break the rule that the tool owns the layout.

This means accepting a few awkward results. In the exact-match cases for `findKey`, the formatter packs the "DL1ABC/P" entry and the padded "DL1ABC          XX" entry onto one line. The "cut to the key length" comment then trails both of them, though it really describes only the second. The "z takes in longer keys" range case gets split one element per line, because its comment pushes it over the width. The if/else in the pack test, which was written on one line per branch, gets broken onto separate lines. The comparison string built from "K1ABC20240101", "20m" and "CW" as adjacent literals gets split over three lines. All of these are cosmetic. I'll live with the odd comment placement rather than fight the tool.

The edge cases to check are the ones where reformatting could change meaning. Adjacent string literals still concatenate into the same value however they are laid out, so the expected text in the required-field test is unchanged. Brace-initialised arrays and vectors keep the same elements in the same order. I need to confirm that no wrap has merged or dropped an element, especially in the nearest-key table, which now spans two lines. It must still hold six cases, ending with `{"z", false, 6}`. Breaking the braceless if/else stays semantically identical because each branch is a single statement.

Beyond these test files, anything else the formatter flags in the tree probably needs the same treatment in this pass, so the whole project is clean at once. The formatter configuration should be checked to confirm it is the one actually used. There is no production code to touch.

No new test is needed, since nothing should behave differently. What must hold is that the existing suite still passes with exactly the same expectations: the tag byte order, the `findKey` and `findNearest` results, the range results, the filter rejections, the required-field refusals, the read-only refusals, and the pack result. A second formatter run over the files should produce no changes, which shows the layout is now stable.